Parts of the C++ sources do not follow the project's clang-format style. One-line struct bodies, switch cases written on one line, and calls or lambdas that run past the column limit all appear here and there. A format check would flag them, and mixed styles make diffs noisy. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In this file, the three deleter functors X509Free, PkeyFree and BioFree each sit on a single line with their operator() inline. The formatter expands each one into a normal struct with the body on its own line. The call to X509_NAME_add_entry_by_txt for the "O" entry in new_cert also wraps its trailing arguments differently from how the formatter would pack them. Both spots are layout only. The tokens stay the same, so the unique_ptr aliases, the subject entries and the error paths behave exactly as before.

I am running the formatter across the tree and not hand-editing only the files I noticed. That keeps the results consistent, and later runs produce no changes. The same pass touches the test responder's reason switch and long string builds, the e2e test fixtures, and the app command registration lambdas. Each of those is split at the column limit or broken onto separate lines, except one e2e test case that is joined onto a single line. No logic changes anywhere, so no new test is needed. The check is that the build and the existing suites still pass, and that a format check over the tree comes back clean.